The signal-quitting code lives in the viewer app and removes the viewer's private folder itself. That ties a general GUI helper to one viewer feature, so other programs can't reuse it. It should sit with the platform GUI code, and each program should say what cleanup runs on fatal signals.

Today main calls QuitOnSignals(app) from viewer/app/quit_signals.h. The header comment says SIGTERM, SIGHUP and SIGINT end the event loop, and that the other process-ending signals remove the private folder before the process dies. That means the quit-signals code knows about the private folder directly. This dependency belongs to the viewer, not to signal handling. Moving the helper under platform/gui means it can no longer reach into viewer/publication. So the caller hands in the cleanup to run from the handler: TPrivateFolder::RemoveAllFromSignalHandler from viewer/publication/private_folder.h.

I'm passing a plain function rather than keeping a hard-wired call, because the handler runs in signal context. A capturing callable or std::function would be awkward there, and the callback must stay async-signal-safe. The name says it is meant for that use, but its body still needs a look. I also have to move the file, fix its other includes and build entries, and update the comment's path. A test should check two things. A fatal signal, not the three that quit the loop, still removes the folder. SIGTERM still ends the loop and cleans up through the normal exit path.